The race command's JSON reports only one flying-lap strategy, with `flying_lap` set to null for a one-lap race. The planner can now mix several lap strategies within a race, so a single flying lap no longer describes the plan. The output should list the flying laps as groups, each with how many laps use it and that lap's strategy, lap time, motor distance and fuel. It should also report the plan's fuel per kilometre. The tests' expected race lines need to match this richer output.

Today the test helper `LapText` renders a `RaceLap` as a complete JSON object: strategy, lap time, motor distance and fuel, wrapped in braces. `RaceLine` uses it for `first_lap`. For `flying_lap` it uses `plan.flyingLap` when `plan.laps > 1` and emits null otherwise. It ends a feasible plan with the race time, average speed, motor distance and fuel. Once the plan holds a list of lap groups, as the mixer's groups suggest, the single `flyingLap` field and the null case no longer fit.

I'll reduce the helper to `LapFields`, which returns the inner key/value text without braces. `first_lap` then wraps it in braces itself, and a group object can put `"count": n` in front of the same fields without copying the formatting. `GroupsText` builds a JSON array from `plan.flyingLaps`. It puts a comma before every entry except the first, which it detects by the buffer being longer than the opening bracket. An empty list gives `[]`, so a one-lap race shows an empty array instead of null. `fuel_per_km` goes after `fuel` and uses `JsonNumber`, like the other floating values. Infeasible plans still stop after the time limit.

The expected text has to match the real serializer character for character: key order, the `{"count": ` prefix, and the spacing after commas. That serializer probably needs a look to confirm it. The tests should pin down three things: a race whose flying laps split into more than one group with correct counts, a one-lap race giving `[]`, and `fuel_per_km` appearing on feasible lines only.